When the call tool records a call and the history file turns out to be damaged, the call is lost. The file is only moved aside at the next call, and the call tool records one call and then ends, so that next call never comes. Damage found while recording should be handled right away, and the call should still be kept: in a fresh file if the damaged one is moved aside, or in the same file if it checks out.

Right now Record queues a lambda that calls EnsureOpen, tries FStore->Record, and on an EHistoryError calls Failed. When the error is Damaged(), Failed sets FFoundDamaged and resets FStore, and its comment says the file is moved aside at the next call. For the window that works, because another call comes along. For the call tool, which records a single call and exits, it means the damaged file stays where it is and the call that hit the damage is dropped. My plan is to move the job body into a member, RecordCall, and give it a second attempt. After a damaged failure, the next EnsureOpen should check the file and move it aside when the check confirms the damage. That lives in the opening path behind FFoundDamaged, which I still need to confirm. Then the call goes to the new file, or goes once more to the same file if the check passed.

I cap it at two attempts so a file that keeps failing can't loop forever. A failure that isn't damage returns after the first attempt, as it does today. Both failures report through Failed, and the second status replaces the first. Failed's comment has to change to describe the new timing. A test should record into a deliberately damaged file in a single call and check two things: the call ends up in a fresh file, and the damaged file has been moved aside.